The show's synthesiser and song format can only be used through audio_start, which opens the audio device and loads one fixed song. To write or fix a song, you have to run the whole show and listen, and a malformed song gives no useful diagnostics. I want a standalone command-line tool, tobuna-song, that does three things. It renders a song to a WAV file with exactly the show's mixer, including the director's mutes and transposes. It checks a song and reports every format breach with its line number. It describes tempo and tracks. That means the synthesiser has to be drivable outside the show.

Right now this header declares one thing, audio_start. It opens the audio device paused, builds the synthesiser and loads the song, returning 0, or -1 after a message. Everything else is private to the implementation: the voice and synth state, the note table, the song parser and the mixer. Nothing outside can load a song without an SDL device, mix frames into its own buffer, or ask how long a track runs.

A song tool needs all of that, and it has to use the very same code. If I reimplement the mixer or parser in the tool, it drifts from the show, and then a render proves nothing. So I'll promote the real interface into this header. That covers the constants (30 voices, 1000 patterns, 100-entry lists, 72 notes), the event codes, list markers, waveform numbers and track states, and the Voice and Synth structs. It also covers initialisation at a chosen sample rate, loading from a path or from text already in memory, the mute, transpose, volume, note and tempo controls, and synth_mix apart from the SDL callback. A narrow opaque API would hide the state that the info command reads, such as step length and per-voice tracks. The director also needs song_position, so I'll expose the structs and document who owns what instead.

Threading has to be spelled out, because exposing the struct invites misuse. The main thread fills synth while the device is paused. Once the device runs, the audio thread owns everything except four values, which become std::atomic with relaxed order: song_position, written by the mixer, and each voice's transpose, pending_mute and mute, written by the control operations. synth_set_volume, synth_play_note and synth_set_tempo touch mixer-owned fields. The show never calls them, and a tool may call them only between mixes. The tool mixes synchronously, so that holds there.

The edge cases need documenting. step_length is 0 before any tempo. synth_step_length_of treats a tempo below 3 as 3. A tempo change waits in pending_step_length until the next buffer. Only the first 1000 non-empty song lines are read. A problem on line 0 means the song as a whole. synth_mix writes signed 16-bit big-endian frames, so a WAV writer must convert them to little-endian rather than dump them raw. The noise table comes from rand(), so a reproducible render must seed before synth_init. song_track_steps has to distinguish a track that ends from one that loops and count steps up to either.

Other work follows from this. The implementation file must stop hiding these functions, and audio_start should become a thin layer over synth_init, synth_load_song and audio_callback. It still loads "data/hiiri.txt" and prints "musa load error!" when the file is missing. song_check and song_track_steps need real implementations. The director's arrangement rows probably need to be reachable from the tool as well. I still need to check where the parsing pieces live, and whether the director reads song_position only through synth_song_position.

Tests should pin down several things:
- step lengths for a few tempos, including one below 3;
- strip_blanks removing carriage returns and spaces and zero-terminating the text;
- synth_load_song_text giving the same state as loading the same bytes from a file;
- song_check reporting each breach with the right line, and nothing for a clean song;
- two renders with the same seed being byte-identical;
- a deferred mute changing pending_mute at once and mute only after the next step boundary.